Several benchmark programs each carry their own copy of the same helpers: building a per-process scratch directory under the system temp folder, deleting those directories at exit, and a console reporter that records each run's time so ratio lines can be printed afterward. The copies have already drifted. Some filter out aggregate runs and some do not, and they trim benchmark names differently. They also rely on a POSIX-only process id call. I want the asset-registry benchmark to use the one shared behaviour the other benchmarks are moving to, so its ratios and cleanup match theirs.

Today this benchmark generates its fake projects under a temp directory. The directory name is built from "bench-assetregistry-", the process id from ::getpid() and the asset count. Any stale copy is removed before the project is written. A file-scope FCleanup object walks the temp folder in its destructor and removes every entry that starts with this process's prefix. After the benchmarks run, a local FRatioReporter subclass of benchmark::ConsoleReporter stores each successful run's adjusted real time in seconds, keyed by benchmark name with any "/min_time" suffix cut off. The Get lambda returns -1.0 when a name is missing.

The problem is duplication. The listings, graph and JSON benchmarks hold near-identical copies, and they have drifted. The listings and graph reporters keep only Run::RT_Iteration results, while this one and the JSON one accept any run type, so an aggregate row could overwrite an iteration time. The trimming differs too: "/min_time" here and in listings, everything from the second slash on in graph, nothing in JSON. The <unistd.h> dependency exists only for getpid. I will pull all of this into a shared HeBench support header. This file then calls HeBench::FreshTempDir("assetregistry", Count), declares a HeBench::FTempDirCleanup GCleanup("assetregistry"), and uses HeBench::FRatioReporter with a Get(Name) method. I considered keeping the per-file reporters and only fixing the filter, but four copies would drift again.

Edge cases depend on the shared reporter, which still needs a look. Every BM_ here is registered with MinTime(1.0), so the recorded names probably carry a "/min_time" part. The shared reporter must reduce these to the exact keys that main asks for, or every ratio line silently prints the missing value. Get must keep returning a negative value for absent names, because the JSON benchmark now tests for "< 0" and this file's printing probably treats -1 the same way. The temp directory must remain unique per process so parallel runs do not delete each other's trees. A fresh directory must still be cleared before reuse. Cleanup must swallow errors, as the std::error_code overloads did before.

Other changes follow. The <unistd.h> include goes away here and in the listings file. The graph and JSON files drop their reporters. The JSON main switches from iterators into SecondsPerIteration to plain doubles. I should confirm that <map> is still needed here for the Projects cache.

A test should check several things. A reporter fed an iteration run named like "BM_OursScan/10000/min_time:1.000" returns that time under "BM_OursScan/10000". Aggregate runs do not overwrite it. Unknown names give a negative value. For the temp helpers, a directory created for one count is empty when reopened and is gone after the cleanup object is destroyed. Another process's directories are left alone.